Opening an Analyzer file that is actually a named pipe hangs the GUI. It waits forever for a writer instead of refusing the file. A path like that should be rejected straight away with the usual "Cannot open Analyzer file" error, and the application should stay responsive. Separately, core names that the engine does not know should be skipped cleanly wherever their run flag is read.

Right now loadFile checks readability by building a QFile on m_fileName and calling open(ReadOnly), then closing it again. The check is skipped only when the engine already holds the project and forceOpen is false. On a FIFO, open() blocks until some writer appears, so the whole GUI freezes. Nothing in this path reads content, so I only need to know the path is a readable regular file. A QFileInfo check of isFile() and isReadable() answers that without opening anything, and a pipe fails isFile(), so it gets the same error box. A timeout or a non-blocking open would be more code to reach the same result. The "engine holds a new unsaved project" exception has to keep working exactly as before.

In onProjectOpened the loop passes getCoreId(name) straight into isRunCore. The matching fix in checkRun says an unknown name must not read the current core's flag, so a negative id probably falls back to that core. I'll guard with id < 0 and continue. The test should create a FIFO with mkfifo, call doOpenFile on it, and check that it returns false with exactly one dialog carrying the error text for that path.